On POSIX, paths are read as if they could start with a Windows drive. A name like "a:b.txt" or "c:" loses its first two bytes. Saving settings also fails to create a folder whose name ends in ':'. Only Windows has drives, so on POSIX every byte of a name should be kept, and every missing folder should be created, colons or not.

Today the path code treats a second byte of ':' as a drive prefix on every platform. On POSIX, native_path and native_folder_of_pattern strip it through without_drive, so "c:\data\x" turns into "/data/x". Separately, make_folders in the settings code skips any separator that follows a ':'. It does that so it won't try to create "c:", but on POSIX it also never creates "home/a:" or "a:/b:". I'll keep the drive logic on Windows only. I'll put has_drive_prefix and a small separator check in make_folders behind _WIN32, and drop without_drive rather than making it smarter. Guessing which colons are drives would still eat real names.

Tests that use "c:\\" as a root on POSIX need a plain "\\" root instead. The POSIX expectations for native paths change to keep the colon. In the settings file test, a save under "home/a:/b:/Zcli.dat" should report created and write the header.